The avatar test in the user endpoint tests builds a signed storage upload by hand. It computes the signature with an expiry, reads the form API secret from settings, and posts the multipart form to the storage endpoint. This clutters the test with setup that has nothing to do with avatars. Other tests probably need the same signed upload step. I want the test to upload a signed file in one readable step.

Right now the avatar test calls signUpload with the photo bytes, the target path "/uavatar/new.png", an expiry 60 seconds after QDateTime::currentSecsSinceEpoch(), and the secret from foundation::Settings under "storage/form_api_secret". It then posts policy, signature and file fields to "/storage/quellary" and asserts HTTP 200. That one step pulls settings, upload_signing and QDateTime includes into this file, plus a using-declaration for signUpload. The plan is to move it into the shared test fixture as a helper that takes the bytes and the path and returns the response. The test would then assert on its httpStatus.

Putting the helper in the fixture, not in a file-local function, lets other endpoint tests reuse it. I need to add it to the demo service fixture next to api, login and setAvatar. It should keep the same fields and expiry, and probably derive the multipart filename from the path as "new.png" was. After that the extra includes and the using-declaration can go. The test should still pin down that a signed upload succeeds with 200, that setAvatar then returns kSuccess, and that login reports the avatar URL under the service origin's storage path.